After the viewer has been idle, an animation that an input event starts seems to begin a full rest period in the past, so it jumps ahead or finishes at once. Animations triggered by input should start at the moment the input is handled, whatever the length of the preceding wait.

In viewer::run the loop blocks in screen_->waitEvents(wait), calls deliverQueued() to hand the input to handlers, and only later reads clock::now() and calls world_.advance with the time elapsed since last. So when input starts an animation, that animation's first advance step is the whole time the loop spent waiting, which can be a long idle stretch. The new animation is charged for time that passed before it existed. I want to move the clock read and world_.advance up so they run straight after the wait and before deliverQueued(). The time spent idle then goes to whatever was already running, and anything the input starts begins from now.

Moving the block ahead of the isOpen() check means a final advance happens even when the loop then breaks. That should be harmless but still needs a look. A test should hold the loop idle for a known span, deliver an input that starts an animation, and check that its first observed progress is near zero, not the idle length.